The catch commands of the main window are not usable yet. "Fog.napló" (Ctrl+O) should open the catch log of the member currently selected, and "Napi fogások" (Ctrl+Shift+O) should open the daily catches for today. "Fogások összesen halfajonként" and "Fogások tagonként" should ask for a period, proposing the span from the same day a month ago to today, and then offer the usual output choice. On the large toolbar, the catch button should carry both windows in its drop-down menu. Club staff rely on these to follow fishing activity, so all four should work from the main window.

The main window builds its commands in buildActions by wiring each action name to a handler, and the main test suite already checks commands such as the payment prints through driveModal and KimenetHook. The four catch commands, aFogNaplo, aNapiFogas, aFognaploOssz and aFognaploTag, probably exist by name already but do nothing, because the catch windows and summary reports were never connected. So the work has two parts. I wire the handlers in the main window, and I add tests that pin down what a user sees when using them.

For the wiring, aFogNaplo passes the current member's Ugyfel value and name to FogNaploMutat, and aNapiFogas calls NapiFogasMutat. The two summaries behave the same way and differ only in the print function, so I write one local helper. It takes a function pointer, proposes EgyHonappalKorabban(today) through today, calls IdoszakMegad, and prints only when the dialog is accepted. I could copy the payment commands' period handling into each lambda, but one shared helper keeps the proposed period the same for both summaries. The main window also needs the catch headers included. The tbNagy toolbar button for aFogNaplo probably needs a menu holding aFogNaplo and aNapiFogas. I still have to check where that toolbar is built.

For the tests, I start with a data-driven check of each command's text, tooltip, shortcut and enabled state. The captions and tooltips are Hungarian with accented letters, so this check catches encoding mistakes. Two commands have no shortcut, and an empty QKeySequence covers those rows.

The window test inserts fognaplo rows for member 4 and member 1, positions on member 4, and presses Ctrl+O on the main window, not on the action. That way the shortcut itself is exercised. Inside the modal I read the object name, the lblNev label and the dataset's record count. Only two of the three rows belong to member 4, so the expected "frm_FogNaplo:Ábel Ákos:2" shows that the log is filtered to the current member and that the right name reaches the window. For the daily catches I read lblIdoszak and expect today to today, formatted as yyyy.MM.dd. Finally, I get the toolbar's widget for aFogNaplo, cast it to QToolButton, and compare its menu's actions in order. That needs the QToolBar and QToolButton includes.

The summary test is data-driven: both summaries with OK, plus one cancelled case. Each case clears KimenetHook, arms it, and triggers the command. Inside the modal it casts the dialog to Tfrm_Idoszak, reads the also and felso date edits (hence the QDateEdit include), and clicks Button1 or Button2. The expected lower bound is computed with EgyHonappalKorabban rather than a fixed date. This keeps the test independent of the day it runs, including month ends where "a month ago" is awkward. After OK the output chooser must be asked exactly once, and after a cancel it must not be asked at all.

One edge case is a test that never sees its dialog. driveModal returns false in that case, and I wrap every call in QVERIFY so a missing window fails clearly instead of hanging. Another is state left behind for later tests. The fognaplo inserts are made inside this test, and I assume, though I should check, that the folder fixture resets the database between test functions, as the other tests seem to rely on. KimenetHook is cleared at both ends of the summary test so expectations cannot leak between rows.